The menu loader reads a two-dozen-column join of menu groups, products and departments purely by column position. Group order and the active flag sit at the very end, and several product fields are only told apart from group fields by where they happen to land. Any edit to that select list silently shifts every later field, so products could end up with the wrong price, name or flags without anything failing. The menu tree should come out exactly as it does today, but each value should be picked by what it is, not where it sits.

Today `RPBaseSql::loadMenu` runs one select that joins POS_MENU_GROUP, POS_MENU_GROUP_ITEM, POS_PRODUCT and POS_DEPARTMENT. It then pulls everything through `q.value(n)` with literal indexes from 0 to 23. The group's code, name and path are at 0 to 2, the product's fields run from 3 to 21, and the group's order_no and active flag trail at 22 and 23. The whole loop leans on that numbering: the active check, the order map for categories and groups, the empty-barcode test and all of the product's fields. One added or reordered column in the string breaks most of these reads at once, and the result still compiles and runs.

I want to read columns by name, the way the department DAO is moving to with `RowReader(q).text("code")`. The problem is that the join returns duplicate names. Both tables have `group_code` and `name`, and the price is an unnamed case expression. So I alias the group's columns as `menu_group_code`, `menu_group_name`, `menu_group_order_no` and `menu_group_active`, and name the expression `price`. The product's own `group_code` and `name` keep their plain names. I also move the group's columns to the front, so every row starts with the same group block and the product fields follow.

I could keep indexes behind named constants, but that is still positional and drifts the same way as soon as the string changes. Looking fields up by name on each row costs a little. The menu is read once, so that does not matter. I read the group fields and the barcode into locals once at the top of the loop, and the branches for the root, category and group reuse them instead of calling `q.value` again.

The edge cases come from the left joins. A group with no products, or whose items are inactive or of sale type 'B', gives a row with null product columns. The code keeps relying on `barcode.isEmpty()` for this, so `text()` has to turn a null into an empty string. `flag()` must treat only 1 as true, the way `toInt() == 1` does now. That matters for `menu_group_active`: an inactive row with two dots must still land in `switchedOff`. I still need to check that `RowReader` does exactly this with nulls and flags. Null `price` and `tax_rate` should still come out as 0.

The file needs some tidying alongside this. The includes should list what it really uses: the authorization, bundled product, customer banned product, extra authorization, image and menu group DAOs, `coderule.h`, `rdtoproduct.h` and `session.h`. `catalogdao.h` and `versiondao.h` are no longer needed. `RDtoProductCategory::productCount` does not belong here and probably lives next to the DTO in rdtoproduct, which I should confirm. `resetDaos` stops resetting `m_version` and `m_parameter`. Those members have to be removed from the header too, and whatever used them needs a look.

A test should build a small menu and check that the tree matches what the positional reader produced. It should cover a root group at one dot or less, a category and its groups ordered by order_no, and a product placed straight in a category going into the category's own group. It should also cover an inactive category, a group with no products and a product whose group_code differs from its menu group's code, to prove the aliases keep the two apart. Finally, it should confirm that the price takes update_price_value when the update timestamp has passed.